When a list of requests comes back empty, every column gets the same narrow width. Long titles such as "Soggetto Operazione" are cut off, and the code columns of the requesting body, which a full list keeps out of sight, show up. An empty list should show the same readable titles and the same hidden columns as a list with rows.

Right now `fill` has a special branch for `!m_model->hadRows()`. It gives every column the fixed `emptyWidth` and skips `sizeColumns()`. That causes both faults. A title wider than that width is truncated, and whatever `sizeColumns()` does about hidden columns (probably hiding CSRCF, CSR, CSRD) never runs for an empty list. `sizeColumns()` already starts each column except the icon column 0 at the title width plus 24 for the sort mark, and its row loop simply does nothing when there are no rows. So I can drop the branch and the constant and let `sizeColumns()` handle the empty case too. Writing a separate title-only sizing would copy its hiding logic.

A second detail: the title width is measured with the view's `metrics`, but titles are drawn in the header's font, which may be wider. I'll measure titles with `header()->font()` and keep the cell texts on the view metrics. The fixed-widths branch stays as it is.

Tests should run each request state with no rows. They should check that the code columns are hidden, that every visible column is at least as wide as its title in the header font, and that the widest title's column is visible. The existing empty-query test should no longer expect exactly 67.